The collector only understands IPv4 senders. It cannot be bound to an IPv6 address, and a tap datagram that arrives over IPv6 has no sensible identity or interface name. I want it to bind to an IPv6 address, to `::`, or to a host name. Each IPv6 sender should be its own source, named like "tap 7 from [2001:db8::abcd]:50000", with the zone index shown for link-local peers. An IPv4 sender heard on a dual-stack socket should keep its plain "10.0.0.5:50000" name and count as the same sender, so existing captures and tshark interface names don't change.

Today the source table is keyed on a 32-bit IPv4 address and a port. `source_find_or_add(&t, addr, port, tap, first_seen, &added)` and `source_find_sender(t, addr, port)` compare those two numbers. Each entry stores addr, port, tap_id and first_seen. `collector_take_datagram` receives the sender as an `{addr, port}` pair. `source_name` prints a dotted quad and a port into a 64-byte buffer. Nothing here can hold a 128-bit address or a scope id, so an IPv6 sender has no place to go.

I'll replace the address/port pair with one peer value that carries the family, address bytes, port and scope. A comparison, `net_peer_same`, decides whether two datagrams share a sender. It has to treat an IPv4-mapped IPv6 address as the IPv4 address it wraps, because a socket bound to `::` reports IPv4 senders in that form. Without that, a sender heard on a dual-stack socket would get a different source from the same sender heard on an IPv4 socket. The name would also change.

I could keep a separate table for IPv6. I won't, because source indices double as interface ids in the capture file, and a second index space would complicate every writer. Keeping the old signatures with an IPv6 overload is also worse: two paths would have to agree on identity. So every caller moves to the peer type. That means the collector's receive path, the test fixture's `take`, the two fuzzers and the file-rotation test. A resolver that accepts IPv4 first and then falls back to an IPv6 lookup gives `-b` both literal addresses and host names. The bind error for a name that resolves to nothing should say it is "not an IPv4 or IPv6 address or host".

Naming needs care at the edges. An IPv6 address goes in brackets so the port stays readable. A link-local peer appends `%` and its numeric zone, and the longest case, `[fe80::1%4294967295]:50000` behind "tap 7 from ", must fit. So the name buffer size becomes a named constant rather than 64. A mapped address prints as plain IPv4 whatever its scope. The test also uses the scope as the distinguishing field for otherwise identical link-local peers with port 0, so scope must take part in identity.

The description no longer needs to be tested glued to the name. I'll check it alone: `source_description` with first_seen 1700000000 should still read "first datagram 2023-11-14 22:13:20 UTC".

For tests, I'll keep the randomized comparison against a naive list, but mix families. Odd addresses become IPv4 peers and even ones become link-local IPv6 peers whose scope varies. That exercises find-or-add, first-sender lookup and the 1024-entry cap through the new key. A small table should pin the four name forms and assert that the IPv4 peer and its mapped form are the same sender. In the rotation test, other ports on 127.0.0.1 must still not be found. End to end, I want senders over `::1` to a collector bound at `::1` and at `::`, with the `::` case also receiving from 127.0.0.1. tshark should read the interface names back. The test also covers start-up failures that exit with status 1: an unresolvable bind name, an unwritable file and a taken port. It should skip when lo has no `::1`.